In the DCB-changes test, each case's command list is walked twice: once to build the expected encoded commands and once to apply them to a DCB. Each walk rebuilds the same value slice. The test should walk the commands once, while checking exactly what it checks today.

For each case the test builds `expected` by encoding every command, compares it with `comport::CommandsFor(&from, SettingsOf(want))`, and then walks `c.commands` a second time to apply each one to a copy of `base` through `ApplyToDcb`. Both walks build the same `Bytes(cv.begin() + 1, cv.end())` slice. The duplication adds noise and invites the two walks to drift apart. The other test files are being trimmed in the same spirit.

I'll fold this into a single loop that builds the value once, pushes its encoding into `expected`, and applies it to `applied`. The `CommandsFor` equality check moves after the loop, because `expected` is only complete once every command has been seen. Its result and message stay the same; only the order of assertions shifts. The final check is unchanged: settings read back from the applied DCB need no further commands. I'm keeping `expected` as an explicit vector rather than comparing command by command, so a mismatch in count still shows as one clear failure.